The address-discovery code behind the window's IP field runs on file-level globals. It keeps a remembered field pointer, a separate timer, a query-running flag and echo limits. It also reaches into the main window and the help browser directly to show the wait notice and open help topics. As a result it can serve only one window, needs a registration call before it works, and drags main-window and help dependencies into a low-level file. Tests cannot drive it through the window they create. Address discovery should belong to the window it serves and be reached through that window, with the same behaviour as today.

Today this file keeps a QPointer to the address QLineEdit and a QPointer to a "GelbAusTimer" QTimer. Both are set up by SetAddressField, which the main window calls from its constructor. The file also keeps a static g_queryRunning flag and a static g_echoLimits. FindPublicIp, FindLanIp, ShowAddressText and ShownUrl each fetch the field through IpField() and quietly do nothing if it is missing. SetWaitNotice casts DialogOwner() to TMainWindow to call ShowWait or HideWait, and FindPublicIp calls ShowHelpTopic(kHelpIp) from the help browser. So this file depends on MainWindow.h and HelpBrowser.h even though the window is what drives it.

My plan is to turn this into a class, TAddressDiscovery, constructed from the field it drives. It takes two callbacks: one for the wait notice (a bool on or off) and one for showing a help topic. It parents itself to the field with QObject(&field), so its lifetime follows the field. That makes the many null checks on the field pointless, and I can drop them. The GelbAus timer becomes a member, single-shot with the same 1000 ms interval and the same object name. Its timeout lambda restores QApplication::palette for the field, as GelbAusTimerTimer did. I drop that function's explicit stop, since a single-shot timer that has fired is already stopped. The query flag and echo limits become members, with QueryRunning() and SetEchoLimits accessors.

I prefer callbacks to keeping the qobject_cast on DialogOwner(). The cast hides a dependency on whichever window owns dialogs, and that is exactly the coupling I want gone. The menu builder is moving the same way: it now takes a showTopic function rather than calling ShowHelpTopic. The window then creates the object in CreateCentralArea, passing lambdas that call ShowWait(Q(kOnlineCheckWait)) or HideWait and help_->ShowTopic. It exposes the object through an Address() accessor. The header for this class still needs writing, including the echoLimits_ member type and the includes for QTimer and the internet limits. Those includes leave this file, so I must check they arrive through the header. Every caller of the old free functions also needs a look, and any of them that still call those functions must move to the instance.

The edge cases sit around the worker thread. The finished connection used to be tied to the field as context. Now it is tied to this, and since this is a child of the field, destruction still disconnects it before the lambda could touch a dead object. The worker captures echoLimits_ by value, so calling SetEchoLimits mid-query does not race with the request. An empty or non-address answer still clears the flag, hides the wait notice and shows kIpNotFound. An unchanged address still shows kIpUnchanged before the flash. In PublicAnswerArrived, the old `!field` case that mapped to the error box goes away with the null checks.

ShowAddressText keeps its two paths. An IPv6 address is shown as a URL but not stored, while an IPv4 address goes through SetPublicAddress first. ShownPort stays a file-local helper.

The tests should go through window_->Address(). For FindPublicIp they should check that the field becomes the URL with the bound port and flashes yellow, that the wait panel shows and then hides, and that the unchanged-address notice appears. With a silent echo server, QueryRunning() must be true right after the call and the window's thread must not block. FindLanIp must flash yellow without raising any dialog.